The Win32 build constructs a key latch that nothing reads. The shell records key presses into it only because its constructor demands one, while the play frame asks Windows for key state directly. The window and shell should take whichever key source the platform actually uses, so that Windows hands over its asynchronous key state and the dead latch disappears.

Today the Win32 MainWindow constructor takes a KeyLatch& and passes it straight into Shell. WinMain builds a KeyLatch called latchedKeys just to satisfy that parameter, and its own comment says nothing reads it, because the play frame uses AsyncKeyState. The cause is that Shell is tied to one concrete key type. I want Shell, the Qt MainWindow and this Win32 MainWindow to depend on a KeyState interface instead. Shell::keyDown will call notePress on it for presses that are not auto-repeats. On Windows I can then pass laneKeys and drop the latch and its include. In this header that means swapping the forward declaration and the constructor parameter type.

Whether AsyncKeyState derives from KeyState, and what its notePress does, still needs a look, probably a no-op. The Qt side keeps a latch-style implementation, so I need to check that it implements the interface. Its KeyMapping include also moves under app/qt. The same pass turns Shell's state into a std::atomic<AppState> with scoped enumerators. A test should check that keyDown reports a press once and skips auto-repeats.